The unit tests build every literal string with the long QStringLiteral macro. Lines that mostly state an expected value, such as a hex colour, a raw enum value or a regex fragment, get wrapped or split across rows because of it. The tests should be rewritten to use Qt's modern short string-literal form, consistently across the test files. The goal is that expectations read at a glance and stay on one line. No test should change meaning: every expected value and every input must stay exactly as it is now.

Right now the test files lean on QStringLiteral for every QString literal. Take the cases in this file: the AppError fixture message, SortOrder::fromRawValue("Title_Asc"), the ViewMode raw values and the first palette colour "#007AFF". It is the same in the other test files: hex colours, item types, folder names, meta keys, and the regex pieces in ReferenceLookup. The macro is verbose. In several places the formatter already has to break an EXPECT_EQ or a pattern concatenation over two or three lines, and the actual values get buried.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces the same QString at compile time as QStringLiteral, so the switch is purely syntactic. I'll add a using namespace Qt::StringLiterals next to the existing using namespace quillory in each test file, then replace the macro calls. I'm not reaching for QLatin1String or QStringView instead. The comparisons and the calls like fromRawValue expect QString values, and keeping the same type avoids any overload surprises. Some spots stay untouched: the QLatin1String(titles[i]) loops built from char arrays, QStringLiteral(PROJECT_BUILD_NUMBER), and helpers like s(...). Those take macros or runtime char pointers, and a user-defined literal can't wrap them.

The edge cases are the escaped characters. Strings like "content=(?:\"([^\"]+)\"|'([^']+)')" and "\">" have to keep their escapes byte for byte under the u prefix. Non-ASCII text would also need care, though the literals I'm converting appear to be plain ASCII. After converting, I'll let clang-format reflow the lines that now fit, such as the ItemType::detect document-extension check and the Folder helper. No new tests are needed. The existing suites passing unchanged is the check that the rewrite preserved every value.